The registry folders have no way to search. Users want a Find command that asks what to look for, searching key names, value names or data, with whole-word and match-case choices. They also want a Find Next that continues from the selected item or the listed key and opens the hit, so they no longer have to browse by hand.

Right now the registry command handler in RegistryCommands knows Edit, Modify, Import, Export and the New* commands, and nothing for searching. I am adding Find and FindNext command ids next to the others, using string numbers 30014 and 30015 for the menu texts. Both are routed through applies and run into one private find(again, target). The actual walk, the dialog and showing the result probably belong in a separate search unit, so this class only picks the starting point. When exactly one item is selected and it is not the parent entry, the search starts after it. Otherwise it starts in the listed key, which is the target.

Find Next needs the last answers. I am keeping them in function statics for the life of the process, since there is no per-search object to hold them. If nothing has been searched yet, Find Next falls back to asking with the dialog, and a cancelled dialog returns false. The hit can't be shown while the command is still running, so showing it goes through the owner message ShowItem once the command ends. Tests should pin down that Find Next asks only before the first search, and that the start item is chosen correctly when there are zero, one, or several selected items, or when the parent entry is selected.